The flag-expression registry's methods still carry the old C-style `rf_expr_` prefix, even though they are members of a class whose name already says what they do. The wider refactor now calls registries through short names like `findadd`. This one should match so call sites read consistently.

Today `FlagExprRegistry` exposes `rf_expr_findadd` and `rf_expr_eval`. The prefix is noise inside a class. Elsewhere the refactor is moving code off a central engine object and onto per-filter members called as `filter.headers.findadd(...)` and `filter.flags.findadd(...)`. Expression lookup should read the same way. I'm renaming the two members to `findadd` and `eval` in both the header and the definitions and keeping their bodies exactly as they are. Lookup by text still returns the cached number. `eval` still returns 0 for a negative or out-of-range number and otherwise calls `rf_expr_evalsub`. I'm leaving that free helper's name alone because it isn't a member. The `findadd` parameter of type FlagLookup now shares the method's name. That is legal, but slightly confusing to read.

Every caller has to change too. That includes the fuzz harness, which calls `findadd` twice and then `eval`, and probably the rule compiler's if-handling, which still needs a check. The existing fuzz property already pins the behaviour down: registering the same text twice gives the same number, and evaluation gives only 0 or 1.